The text editor page gives no explanation of what the fields mean for clock, count-down timing, temperature-humidity and weather texts. These kinds should show their language-catalogue description above the editor, and other texts should show none. Opening a picture with colour boost also cannot be undone as a single step, and it should be.

Today, when a picture is opened, copy_colour_boost writes the boosted pic_color straight into the item through FControl->set_property. Then open_picture_file calls loadGraphic on the same object and refreshes only the thumbnail. The colour change and the picture load are two separate edits made outside one controller operation, so probably a single undo cannot bring both back. I plan to turn it into a const colour_boost() that only builds the JSON, or returns null when the colour panel is hidden or the item is not a picture. That value goes to FControl->open_picture together with the file. The picture then lands in a new item object, so I refill the page with show_selected rather than keeping a stale pointer. The crop combo likewise should go through set_property.

For the descriptions, the header needs a QLabel member, lbDescription, placed above pnlTiming in the text tab. fill_item_page maps the item kind to a catalogue key, sets the label text, and hides the label when the key is empty. Tests should check the label's visibility and text for every text kind, including the plain text case. They should also check that one undo of a picture open restores FScale_r and that redo brings back the boosted value.